When the year-round assessment refuses a town's wind data, only the message comes back. The headless driver therefore cannot report which value was refused, although it can for other refusals such as section pressure or gas heat of combustion. The wind check should also carry the refused value for the driver.

Today CheckTownWind returns an optional string, and CheckYearRound passes that message through unchanged. Other refusals are moving to a pair of the message and a "shown" text naming the refused value, which the driver adds. One example is models::Refusal, carried through ModelInputError, for the gas heat and the TNT mass. The wind check should return that same models::Refusal, so this header needs models/calc_state.h, where the struct lives. I considered a second out-parameter or a separate lookup, but returning Refusal keeps one shape for every refusal. The window's text stays the same because CheckYearRound reads m->message.

Each refusal kind needs its own shown text: a season whose repetitions do not sum above 0, a negative repetition, a negative speed, a speed of 10 m/s or more, or warm days outside 0..364. Where the message already states the value, `shown` stays empty. Tests should pin the message text as before, plus the shown value for each kind, including the boundary cases at exactly 10 m/s and at 364 and 365 warm days. Callers beyond CheckYearRound, especially the driver path, still need a look.